Reader answers show up partly as "**" in the TX/RX logs and in the SENDSTR/RECSTR and last-frame texts whenever they parse like a key-material frame. Answers carry no key material, so received bytes should appear in full. Sent requests should stay masked as before.

Right now FrameText always runs MarkKeyMaterial over its bytes. LineDataText does the same for each complete frame it finds in a run of line data. Neither knows whether the bytes were sent or received. So an answer is probably treated as a request whenever its control byte is one that IsKeyCommand accepts, and real answer data gets hidden. That makes received traffic hard to read in logs and in the RECSTR parameter.

I will give both functions an explicit direction argument and mask only requests. I prefer an enum over another bool because FrameText already takes `blanks`, and a second bare bool at the call sites would be easy to swap. I give it no default, so the compiler flags every caller. I could instead have callers skip masking themselves, but masking belongs in one place.

The callers to update are SENDSTR, RECSTR, RecordExchange and LastFrameText in ReaderObject. LastFrameText has to pick the direction from `sent`. In SerialPort, LogData will take a `sent` flag and derive both the TX/RX label and the direction from it. Other callers still need a look.

Tests should pin down four things:
- a request with a key command is still masked;
- an answer with the same control byte comes out unmasked;
- LineDataText leaves several answer frames in a row untouched;
- the `maxChars` truncation with "..." still applies in both directions.